Long work such as searching a folder, moving or deleting marked messages, and toggling all marks blocks the main window until it finishes. Search results should appear as they are found, and these bulk writes should run in the background. Meanwhile the open datasets must follow rows another connection adds or wipes, without reading the whole list again.

Today a Dataset can follow single-row changes by identity through forgetRow and rowRewritten, but nothing else. When a search or bulk write runs on another connection, the window's snapshot can only be brought up to date by reloading it completely. A search that should stream results, or be thrown away when the text changes, needs two more operations. One appends rows whose rowids come after every row already held, which fits a query read in rowid order. The other empties the snapshot without reading the table.

For appending, I call rows() first so a list not yet read is loaded before new ids join it. Any pending edit buffer is dropped and the state returns to Browse. The current row stays where it is, or becomes the first row if there was none. The position cache is cleared because the row list grows. Views need to know which rows are new, so I add a rowsAppended(first, count) signal with the first index, followed by afterInsert and afterPost. An empty append does nothing.

Forgetting all rows marks the list as read, so no later read brings the old rows back. It clears the row cache, sets the current row to -1, sets both bof and eof, and emits rowsReset and afterDelete.

Tests should pin down several cases: appending to an empty snapshot moves to row 0; appending to a non-empty snapshot keeps the current row and emits the right first index and count; and after forgetAllRows, recordCount is 0 and an append still works.